When a stop request arrives from a signal thread while the main thread sits in WaitUntilStopped, the command line's exit can hang. Both calls try to join the same supervisor thread, so the race breaks shutdown. Stopping from another thread should reliably end the wait.

Today Stop ends by checking that `supervisor` is joinable and not the calling thread, then joins it. WaitUntilStopped waits on `changed` until `finished` or `!started`, releases `impl->mutex`, and then joins if `supervisor` is joinable. Nothing orders these two steps. If the signal thread runs Stop while the main thread is waking from its wait, both can see `joinable()` true and both can call `join()` on the same `std::thread`. That is undefined, and in practice it can hang. WaitUntilStopped also lacks the self-join guard that Stop has.

I can't reuse `impl->mutex` for this, because the supervisor probably takes it to set `finished`, and holding it across the join could deadlock. So I'm giving the join its own mutex and putting the check-then-join behind it in one helper that both paths call. Whichever caller arrives second finds the thread no longer joinable and returns. The test starts the service, calls Stop("signal") from another thread after a short delay while the main thread blocks in WaitUntilStopped, and checks that this finishes promptly and that the last record's reason is "signal".